Building the graph's marker titles for a run is slower than it needs to be. Each title calls ReportLine on its own, so the zone's offset is looked up afresh for every row. Titles should stay exactly as they are today but cost less per row, which matters on long runs with many rows.

Today GraphOfRun builds one ReportLayout from the plan and then calls ReportLine(row, layout) for each row. That path goes through MomentText, which reads the zone's offset at each row's moment from scratch. Rows of one run sit close together in time, so the same offset span is resolved again and again. The report output now keeps a ReportLineWriter, which holds the layout and the span over which the last offset read still holds. The graph should use the same writer instead of keeping its own loop over ReportLine. I make one writer per graph, not one per row, so the span carries over from row to row. The writer is not for sharing between threads, and that is fine here because it is local to this call.

Append writes into a string rather than returning one. I start each title from an empty string, append the line, and then strip the trailing CR LF as before. The title text should not change. A test should check that titles match ReportLine for every row, including rows on both sides of a daylight-saving change, so that a stale cached span would show up as a wrong clock time.